When the USB adapter is pulled while a command runs, the link quietly closes the port and nothing else happens. The command keeps waiting, or ends on timeouts, with no clear message. I want an unplugged adapter reported once, so each command can say how far it got and exit properly. A half-done flash or settings write is the case that matters most.

Today the serial port's errorOccurred handler catches QSerialPort::ResourceError and queues a call to close(). That call runs later, so it never happens inside the port's own signal. Nothing upstream learns why the port closed. The session and the commands only see replies stop arriving. To fix that, BmsLink should emit a signal, portLost(), from the same queued lambda right after close(). That keeps the deferral and adds no second path. A port can raise ResourceError more than once after the device goes away, so I guard the signal with a lost_ flag. The signal fires once per open, and open() resets the flag whether or not the open succeeds.

Elsewhere, Session connects to the new signal, and Command gains a virtual portLost() that report, flash, settings writing and monitor override. The header should say that send() writes nothing once the port is closed. A test should check that portLost fires exactly once across repeated ResourceErrors, and fires again after a fresh open().